When the USB device is unplugged during a CV read, the read window only says "Übertragung fehlgeschlagen" and how many CVs the project took over. The user is not told that the port itself disappeared, or which port it was, so it looks like an ordinary decoder fault. The read should end promptly once the port is gone, and the warning should first name the lost port and then say what was taken over. This should hold on both the rail and SUSI transports.

A write that fails already checks MSComm1.PortOpen() and shows link_port_lost with the configured Comport. The read path in identify_and_run, where Read_CV_Twice(250, …) fails, only sets Label1 and User_Abbruch and never says why. I'll pull the check out into two helpers. port_gone() is true when the port is closed and the user did not ask to stop (Abbruch_Anf), so a user stop never reads as a lost device. port_lost_text() builds the message. Both the write and read paths then use the same pair. The partial-read note, which the later handling adds when CVs were taken over, should come on the line after the port-lost text, so the warning reads port first, then how much was taken. I still need to check that this later code appends to lab_warnung and does not overwrite it. Also, Run_Job should clear lab_decoder and lab_sn at the start of each attempt, so a failed run doesn't show the previous decoder.

The test is parameterised over SUSI on and off, and it sets CV 249 as well as the type id because over SUSI the type is read as CV 250. It cuts the device away during a CV read (frame 40, vanish=true). A 10 ms timer records when the port first reads as closed while the job is still active. The test pins down that the job ends within 1000 ms of that moment, that Label1 is "Übertragung fehlgeschlagen", that CVs_Taken > 0, and that the warning is exactly the port-lost message followed by the partial-read message.